Today only one agent can safely watch a shared command folder. If two machines point at the same folder, they both claim the same command files and clear each other's ".ACT"/".OUD" files during cleanup. I want each agent to have an optional name in the settings under "instellingen", AgentName, empty by default. Claims should then carry that name, so an agent only handles and clears its own. A file lost to another agent should be skipped quietly. The name must be reduced to something that can safely sit in a file name.

The settings class reads and writes its keys from a table in Keys(). GetIniEntries then corrects a few values after reading, for example the scramble key and iMaxUnpackMB. The new AgentName is a plain string with an empty default, so it fits that table like the IMAP keys. It needs a field, strAgentName, in the props class and an entry in the key table. Because the name ends up inside file names in a shared folder, I clean it in GetIniEntries right after reading. First I trim it, then cut it to 32 bytes. After that every byte that is not a letter, digit, "-" or "_" becomes "_". I could clean it only where claims are named, but doing it at read time means every user of strAgentName sees the same value. It also means the stored setting gets written back cleaned.

The cut works on bytes, not characters. So a two-byte UTF-8 letter like "é" becomes "__", and the isalnum check uses the unsigned char cast so high bytes are not undefined. Trimming happens before the length cut, so surrounding spaces don't use up the 32. The cut happens before replacement, but since replacement keeps one byte per byte, the order doesn't change the length.

In the settings tests, Values() and the read-defaults table need the new key with an empty default. The round-trip test should set a name that is already clean, "agent-2_b", so it reads back unchanged. A new test should pin down several cases. Empty stays empty, and padded " ws-07 " becomes "ws-07". Path separators and dots in "a/b\c.d" become "a_b_c_d", "é" becomes "__", and 40 x's become 32.